When a run holds a problem without wall tables after one that read tie-backs, the second problem's tie-back results still list as many tie-backs as its control line counts. Those entries currently show the earlier problem's tie-back data instead of empty tie-backs. A zero or negative wall width is also accepted in such a problem, although its tie-back results divide by the width and can print NaN or Infinity. The wanted outcome is that unread tie-backs show as empty, and that a non-positive width is refused whenever tie-backs are counted.

The tie-back results loop over the count the control line gives, even when the problem has no wall tables and so reads no tie-backs. resetRowTables clears the restraint count, the load row count and the couple corrections between problems, but it leaves wall.TieBacks untouched. A later problem therefore reports whatever the previous problem read. requireUsableWallWidth returns early when WallSectionCount is below 1, so in this case a zero width goes through to the division by b.

The fix has two parts. I reset TieBacks to default entries in resetRowTables, so an unread tie-back is an empty one. I also drop the WallSectionCount condition from the width check, so any problem whose TieBackCount is at least 1 must have b above zero. I could instead skip the results output when no wall tables were read, but the results listing its counted tie-backs is existing behaviour, and only the stale contents are wrong. Problems with no tie-backs still keep any width. The fuzz harness also gains an abort when the report, plot or monitor shows "NaN" or "Inf", unless the input itself contains those letters in any case, since a title could echo them. That way unchecked impossible values become findings.

The test builds input with the tied-back wall, then a second problem whose control line counts one tie-back with no wall sections. It checks that after the first "Long Term :" heading, which is the second problem's, the TIE BACK RESULTS show a line of zeros for tie-back 1. With a 0.0 width on the geometry line, the run must complete with the width-not-above-zero message "WITH TIE BACKS". The test also checks that none of the three outputs shows a number that is NaN or Infinity.